The server exposes no operational metrics. When metrics are enabled in the server options, it should periodically sample the number of open connections, the number of active sessions, and database-derived figures. Search responses should also report how many items were found. Operators need this to watch load and search behaviour over time.

Right now `Servidor::escuta` only starts listening and returns. Nothing samples `m_conexoes` or `m_sessoes`, even when `m_opcoes.metricas` is set. When a search reply goes back through `naConexao`, `c.responde` receives the bytes, the outcome and the arrival time, but not the count of hits. The count is available as `lista->achadas`, yet it is dropped.

I plan to create a sampler object parented to the server once listening succeeds, and only when metrics are on. I'll give it callbacks rather than references to the containers. One callback returns `m_conexoes.size()`, one returns `m_sessoes.quantas()`, and one posts work to the database through `noBanco(nullptr, ..., {})`. That way it reuses the existing database thread and doesn't touch `Banco` directly. Parenting to `this` ties its lifetime to the server, so the `this` captures stay valid.

For searches, I'll capture `achadas` by value into the lambda and pass it to `responde`. I'll leave the `falhaNoMeio` path unchanged. `responde` needs an overload or an extra parameter, and the sampler class needs writing, so both still need a look. Tests should confirm that sampling happens only with `metricas` enabled and that search responses carry the correct count.